Replay has several rough edges. An empty trace is accepted, serves nobody, and then ends as if it had been replayed. With recorded timing, each reply is held for its recorded duration counted from when its request arrives, so delays pile up across a long trace. During that hold the client is ignored, so a client that leaves goes unreported. A request mismatch shows only the two whole frames. When the model takes over and cannot take the last recorded joint positions, it says nothing about it.

Each of these should be refused or explained.

Today `Replay::open` checks the reader and the listener, then returns a replay whatever the trace holds. A trace with no line in it gives a run that accepts nobody and finishes like a clean replay. I want `open` to peek at the first entry. If there is none and the reader reported no error of its own, `open` should fail with the trace's name and "no trace line in it: nothing to replay". When the reader did fail, its own reason should stand.

With recorded timing, the reply pause is `pause_until(Clock::now() + took)`. Here `took` is the entry's duration, or for counting lines `counted_duration`. That is the last non-counting line's duration kept in `run_duration_`, or the total split by `count + 1` when none is known. Every hold starts from the moment the request arrives. Any time the client or the replay itself spends between requests is therefore added on top of the recording, and the error grows with the trace. I'd rather anchor each reply to the connection's own clock. I'll keep `opened_at_` when a client is accepted. The pacing moves into a separate `ReplayPace` (`pace_`), which is told where a connection starts (`open` with the connect line's time), when an exchange has passed, and when a lost line breaks the sequence. In place of the old `run_duration_.reset()` it gets `lost`. For an entry and repetition it gives a due time, and from that and the time elapsed since `opened_at_` it gives how long to hold. I'll keep the arithmetic out of this file so it can be tested on its own. The counting-line rule in `counted_duration` probably goes there too, and its exact behaviour needs checking against the old one.

The old pause polled only the stop descriptor. A client that closed during a long hold went unnoticed until the reply was sent into a dead socket. I'll replace it with `hold_until`, which polls the client as well. What the client sends in the meantime is appended to `input_`, so a request sent before its reply is kept for later rather than lost. A zero read or a hard error marks `client_gone_` and ends the wait. A poll failure other than EINTR is treated as a stop. When the hold ends because the client left, `hold_reply` reports that the client left while the reply to the request waited for its recorded time. It then goes through the same stop-or-take-over path as a divergence. That is why that tail of `diverge` becomes `after_divergence`.

For the request mismatch, I'll add the first field difference from `first_field_difference` to the "got" text, as in "field 4 (pose[2]): expected 300, got 310". Finding one differing field in a long frame by eye is tedious. `replay_exchange` is getting long, so I'll split it along its steps: `send_early`, `take_request` (which returns as recorded, unsent or ended), and `act`.

In `take_over`, `move_joints` can refuse the recorded positions. The model then silently starts wherever it stands. I'll report that at the line where those positions were read, which means keeping `joints_line_` in `learn`. The report gives the planned joints, and for each refused joint its value and whether it is not finite or beyond `joint_limits`. When no joint explains the refusal, it falls back to "the arm refused them".

Tests should cover several cases. An empty trace should be refused at open. A mismatched request should name the differing field. A client leaving mid-hold should be reported and should follow the divergence mode. Out-of-range or NaN recorded joints should be reported by joint number. Holds over a long run of counting lines should stay close to the recorded total rather than drifting. A request sent during a hold should still be matched afterwards.